When the board window is in full screen, pressing Escape does nothing, so the player has to find the menu command to get the window back. Escape on its own should leave full screen. A menu or drop-down list that is open should still take Escape to close itself first.

Board::eventFilter reports input to followPlayer. For a KeyPress aimed at windowHandle() it turns the event into a typed character and hands any character to Form_KeyPress. Nothing looks at Escape, so a full-screen window only leaves through the menu. I'll reuse the existing switchFullScreen toggle rather than calling showNormal directly, so its bookkeeping stays in one place. The check runs only when the window state has Qt::WindowFullScreen; otherwise Escape would push a normal window into full screen. Requiring Qt::NoModifier keeps Shift+Escape and similar keys from acting. Form_KeyPress still gets the typed character as before.

Filtering only on windowHandle() should mean that an open menu or the new Pezzi drop-down list gets Escape first. Those popups probably take the keyboard for themselves, but that needs a check. Tests should cover four cases: Escape in full screen leaves it, Escape in a normal window changes nothing, a modified Escape is ignored, and Escape with a list open only closes the list.